Today an input script can only describe play that is known ahead of time: fixed clicks, waits, and scene checks. It cannot get through something like a board dealt at random, where nobody knows beforehand how many swaps it takes to clear a round. Scripts need a way to loop a block of steps until a named scene appears, with a time limit after which the script fails. It should be stopped cleanly without cutting a click in half, and it should report a clear parse error when the block is malformed. Without this, free play after the tutorial cannot be walked through by a script.

A script today is a flat list of TScriptStep entries. PushDue walks it in order using next_. Scene and ClickUntil steps wait on currentScene_ and on reached_, the set of scenes entered since the last scene step. Nothing in the list can jump back. So a script can only follow play that is known in advance, and a random board breaks it. I want a block that the script plays round and round until a scene comes. I will add two step kinds, RepeatUntil and RepeatEnd, that point at each other through X. The end then jumps straight back to the start, and leaving the block jumps to the step after the end, with no searching at run time. The parser checks the block's shape: "until" must follow the verb, seconds must be positive, repeats cannot nest, an end needs a repeat, and a repeat needs an end. The missing-end error names the repeat's own line.

At run time I keep repeating_, repeatAt_, repeatReached_, and the deadline repeatUntil_ in SDL ticks. SceneReached sets repeatReached_ when the awaited scene arrives. A scene that already came since the last scene step also counts when the repeat begins. leaveRepeat runs before each step. The one edge case is a click cut in two: if the scene arrives between press and release, leaving would strand a held button. So buttonHeld_ blocks leaving until the release. Running out of time fails the script, with a message naming the repeat's scene and the current one. No nesting keeps this to a single set of state.

Tests should cover the parse: the mutual X indices on a small script, the Seconds value, and each error text with its line number. A flow test that plays a swap after the tutorial is probably the kind of play scripts will loop over.